Today the program's main window opens with no services. The About window, the donation request, the update check, help, donation and Preferences do nothing, and links cannot be opened. The running program should give the window these real services and be able to open links, so the menus and the launch flow work.

In main, the window is built as a bare WinMain, so its Services struct stays empty. Every m_services callback is null. OuvrirAPropos returns early, the launch update check is skipped, and the menu commands can only beep. The window already takes the services through its constructor. So main only has to build it with WinMain::ServicesDuProgramme(), the static that gathers the program's About, update, help, donation and Preferences services. I prefer that to wiring each one into the window itself, because the window stays testable with a default or stubbed Services. I also install the About module's URL opener next to the GUI dialogs, before the window opens, so links from the About window and help work from the first use.

Other places change with this. The verifMaj signature now carries auLancement, Event_Opening passes true, and a link line and the a_propos.h include are needed. A test should confirm that a window built with ServicesDuProgramme has its About, update, help, donation and Preferences callbacks set, while a default-built one still has none.